Several tests build AVI fixtures by writing bytes straight into a 144-byte header at hard-coded offsets (frame duration at 32, frame count at 140). Each test does it its own way, which duplicates code and makes the files easy to get wrong. I want one shared way to produce these fixtures so the tests stay readable and consistent.

In this file, writeEmptyHugeAvi fills a 144-byte string by hand. It puts 40000 µs at offsets 32–33 and 10000 frames at 140–141, writes the string through TempDir, then uses std::filesystem::resize_file to grow it to kAviSizeLimit as a sparse file. Other tests repeat the same byte poking in their own forms: a le32 helper, a put32 lambda, writeTinyAvi, and a QFile patch of offset 140. The layout knowledge ends up spread across several files.

I'll use the shared support/AviWriter.h and call testing::writeSparseAvi(path, kAviSizeLimit, 10000, {}) on dir.path("huge.avi"). The <filesystem> include then goes away. The file must stay sparse and hold no "00dc" or "idx1", so the scan still reads all of it. The frame duration now comes from the defaults in the empty options, which probably match the earlier 40000. Whatever uses this fixture, such as cancelling a long scan, should behave the same as before.